A failure message in the notification test that checks the urgency hint appeals to "the specification" instead of stating the fact being checked. Anyone reading a failure should see plainly that urgency is expected to travel as a byte.

In the test PostWithItsHintsAndTheButtonsTheServerCanShow, each recorded call's hints map is read for "urgency". The test checks that its metaType equals QMetaType::fromType<uchar>() and that its value is 2. When the type check fails, the message reads "a byte, as the specification has it". That phrasing leans on an outside document the reader may not have at hand, and it does not say what value is actually wrong. I want the message to state the expectation directly: urgency travels as a byte.

Only the streamed text changes. The comparison, the expected type and the toInt() check of 2 stay exactly as they are, so the test's behaviour does not change. Nothing else in the test depends on this string. The test still pins down that the hint is sent as an unsigned byte and not as an int. A server strict about D-Bus types could probably reject an int.